The case-series output written by the CLI does not say which limits each row holds. Every row carries intervals and one- and two-tailed values, but nothing shows whether the interval limits are two-sided or something else. That is so even though a single run's JSON has a "limit" entry saying exactly that. A reader of the CSV or the series JSON has to guess or look up the options that were used. Each series row should carry the limit setting, in both the JSON and the CSV, the same way a single run reports it.

Today the series test helper ExpectSeriesEqualsSingleRuns compares each series row with the single-run result for that case. It walks the keys of the single run and skips "limit" outright, because the series row has no such key. So the one piece of a single run that says what the interval limits mean is dropped when cases run as a series. The CSV header shows the same gap: it goes case, k, N, then the z columns, with no limit column. A refused row is the case name followed by 18 commas and the quoted error.

The fix is to emit the limit in each series row under the same key and value a single run uses. I could instead write it once at file level, but a per-row field keeps the JSON row and the CSV row self-contained. It also keeps them key-for-key aligned with a single run, and the CSV test already demands that the CSV has the keys of the JSON. The CSV column belongs right after N and before the per-test z columns, since it describes the run, not a score. In the test's worked case the value reads "two-sided", written bare because it needs no CSV quoting.

For refused rows the limit stays empty, like every other analysis column. Adding the column raises the run of commas between the case name and the error from 18 to 19. The row still ends in a comma when there is no error. The series writer needs the extra field in both outputs. The CSV header list and the per-row serialisation need a look so the column order matches the header. I also need to check that the value is taken from the same place the single-run writer uses, so the two cannot drift.

In the tests, the helper stops skipping "limit". It should assert that the series row's "limit" equals the single run's value and then move on, leaving the generic numeric comparison alone. The CSV test pins the new header exactly and checks that the first data row starts with the quoted name, k, N and then two-sided, followed by the z values. The refusal test pins the refused rows with the 19-comma padding, so a misplaced or missing column shows up at once.